This file no longer matches the project's formatting rules. One include sits out of alphabetical order, the terminalOptions array is aligned inconsistently, and the editKeyOf signature wraps where the configured column width does not call for it. The file should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the include of ui/shell/definitionFiles.h comes before platform/qtText.h, which breaks the alphabetical grouping the formatter expects. The terminalOptions initializer pads its string literals so they do not line up as columns across its two rows. The editKeyOf definition breaks after the key parameter, even though the binding parameter fits on the first line at the project's column limit. None of this changes behaviour. The same strings are in the array in the same order, and editKeyOf keeps its signature and body.

I want to apply the formatter's own output rather than adjust things by hand, so the result stays stable on the next run. The editKeyOf declaration in the header probably needs the same treatment, so I should run the formatter there too. The include reordering is only safe if neither header depends on the other being included first, which I still need to confirm. No new test is needed. The existing tests for answersInTerminal and editKeyOf should still pass, and the format check should come back clean.